The test sources are wrapped at a narrower width than the rest of the project now uses. Short statements such as QCOMPARE calls, lambdas in the error-operations map, and expected-signal lists get split across two or three lines, which makes them harder to scan and produces noisy diffs whenever someone reformats. The tests should be reflowed to the current line length so each statement reads naturally. The mountWatcher_data rows should line up under their "mounted / appeared / gone" header comment like a table. Test behaviour must not change.

In TestSdCard, several statements are broken across lines only because of the older, narrower wrap width. The "setSongInfo" entry in the operations map in errors() spreads a one-statement lambda over four lines. In reloadIfChanged() the ternary comparing log.events is split in two. In ejection() the expected signal list wraps at "name ", "text ". None of these breaks carries meaning, and the sibling test files for the librarian view, the transfers and the morv-card command line show the same pattern. So I want one consistent reflow across all of them, not a one-off fix here.

The safest way is to rewrap to the wider limit and keep every token the same: the same lambda bodies, the same ternaries, the same QStringList contents and the same order. The ejection list is explicitly "the order the views rely on", so I have to keep the order of "closed", "shut", "path ", "name ", "text " exactly. Any slip in the strings would quietly change what the test asserts. I am doing only mechanical whitespace edits, not rewriting expressions, because that keeps review trivial.

mountWatcher_data is the one place where a formatter's output hurts readability. It already has a comment naming the mounted, appeared and gone columns, but the rows underneath don't line up with it. I want to pad the rows into columns and put the long "swapped, back" row on a continuation line under the other rows' columns. The catch is that an automatic formatter will collapse this padding again on its next run. I still need to check whether this block sits inside a clang-format off/on region, the way the morv-card data table does. If it doesn't, I should add a guard, or the alignment won't last.

No test needs to change, because the behaviour doesn't. The check is that the test binaries build and every test still passes with the same row names and the same expected values. After that, running the formatter over the files should report no further changes outside any guarded tables.